The protocol between the library and its host process is gaining an "unlock" exchange, which checks a source password and answers with a code and page count. The fuzz harness that replays channel bytes and decodes every message every possible way does not cover it. It also cannot cover it as written: the request and the reply share the name "unlock" and the same field count, so some messages fit both, and the harness would report a false "decodes as more than one thing" failure. The harness should exercise the new messages, and its uniqueness check should still catch real ambiguity.

Today `DecodeEveryWay` takes a message and the descriptors that came with it and tries every decoder in the protocol: hello, probe request and reply, encrypt request, progress, encrypt reply and fatal. Each decoder that fits must survive its own codec. If more than one fits, or one fits a message whose kind is Unknown, it fails. This works because no two shapes have collided so far. The probe request and reply share a name but have 2 and 4 fields. The new unlock request and reply both have 3 fields under "unlock". The request takes a time limit of at least 1, a password with no NUL, and exactly one descriptor. The reply takes a code within its range and a non-negative page count. A message such as "unlock", a positive number, then a digit string, with one descriptor attached, can satisfy both, so the single uniqueness rule would fire on valid traffic.

The harness already knows which way a message travels. `Replay` has a `host` flag and passes `&fds` to `Receive` only when reading as the host. Only the host ever decodes requests, and only the library decodes replies, hello, progress and fatal. So I'll pass `host` into `DecodeEveryWay` and split the decoders. On the host side it tries the probe, unlock and encrypt requests with their descriptors. On the library side it tries hello, probe reply, unlock reply, progress, encrypt reply and fatal. The uniqueness check then applies per side, which matches what each real reader does. I'll update the comment to say that. I considered relaxing the check for the unlock name only, but that would hide a real clash within one side. Making the two unlock encodings differ would change the wire format just to suit the harness.

Edge cases. On the library side `fds` stays empty, so request decoders would have rejected anyway. Moving them to the host branch loses no coverage. On the host side, reply-shaped messages are now never decoded, and that is correct because the host never reads them. The Unknown-kind check stays as it is, and `KindOf` now returns Unlock for "unlock", so a fitting unlock message is not flagged. Descriptors are still closed after each message as before.

The codec and `KindOf` already handle the new messages. What remains is probably seed corpus entries for the fuzzer, covering both a host-side unlock request and a library-side unlock reply, that still needs a look. Tests should pin three things. An unlock request with one descriptor and a NUL-free password decodes and re-encodes the same way. An unlock reply with each allowed code round-trips. A message that fits both unlock shapes is not reported as ambiguous when read on either side.